The search pass in the generator is tied to the game's console. Its monitor interface asks for raw spinner strings to print and for a stop-key poll. The generator header pulls in the console and frontend settings. It reports a stop through a bool reference passed in the context. Testing helpers and benchmarks must fake console output and carry that flag around. The generator should report progress as events (a row started, an ordering finished) and return whether the pass completed or was stopped. How those events are shown should be up to the frontend.

Today SearchMonitor has two methods. pollStopKey answers whether the s key was pressed. writeMark receives the spinner strings kSpinnerMarks and kFinishMark, which live in the generator header next to a ConsoleSearchMonitor. SearchContext carries a bool& stopRequested that the engine sets. My test helper, RecordingMonitor, records marks by concatenating whatever writeMark hands it. runPass builds a context with a local stop flag and reads it back. The cause of the coupling is that presentation (backspaces and spinner glyphs) and the console lived in the generator layer.

I am replacing the monitor with three semantic calls: rowStarted(row), orderingFinished() and shouldStop(). The spinner strings move to the frontend, and the engines return a SearchEnd of Completed or Stopped instead of writing through a reference. I could have kept writeMark and only moved the console monitor, but then the engine would still choose the glyphs. A return value is also harder to forget than a flag that must be declared and threaded through the context. With the flag gone, the context can be const.

In the helper, RecordingMonitor rebuilds the same mark string from the events. It picks frontend::kSpinnerMarks[row % 4] on row start and frontend::kFinishMark when an ordering finishes. Existing tests that compare marks should then keep their expectations, probably unchanged. The polling counter moves to shouldStop unchanged, so stopAtPoll keeps its meaning. Settings now comes from generator::Settings, so I qualify it in both runPass overloads. The header also needs the frontend monitor header and reference_search.h, since the engines have moved. result.stopped becomes end == SearchEnd::Stopped. Tests should pin down that a stop at poll k returns Stopped with the same partial results as before, and that a full run returns Completed.